Signing in with the restricted (staff) password is supposed to keep the user away from the shop's profit figures. Today only the menu enforces that, and only loosely. The windows of the "PROFIT REPORT" menu (profit, stock and TOT reports), and any window opened only from them, can still be reached another way: a hand-over from another window, a panel button, or a script that opens a window by class name. A restricted session should be refused those windows whichever way they are opened, with a clear message. Every other window should keep opening as before, and a full-access session should see no change.

The registry opens windows with nothing to stop it. OpenWindow and WindowRegistry::create go through the factories map, and they only check whether a class has a factory. The sign-in knows whether the password was the restricted one. Nothing beneath the menu ever learns that, so any code path that names a profit class by string gets the window. Hiding menu items treats only one road. The check has to sit where every road meets, which is the registry itself.

So I keep a session flag in the registry, set by the sign-in through SetRestrictedSession and read through RestrictedSession. I also keep a set of restricted class names and an allowed() test that fails only when the session and the class are both restricted. The "PROFIT REPORT" classes go in that set by name: frmMonthlyProfit, frmStockReport, the TOT windows and the rest. That way they are restricted whichever macro registers them, and I don't have to touch every form file. Windows opened only from a profit window will register with a new REGISTER_RESTRICTED_WINDOW macro, which calls markRestricted from a static initialiser. For that to work, restrictedClasses has to be a function-local static, like windowSlots and the other maps here, so it exists before any registrar runs.

The guard goes in create(), which returns nullptr there, and at the top of OpenWindow. OpenWindow also shows a vbCritical box titled with Module2::ShopTitle, telling the user to sign in with the full-access password. OpenWindow needs its own check because it may activate an already-open instance through openFrame without calling create. I still need to look at whether openFrame, and so OpenInstance, reaches create on every path, and whether OpenInstance shows its own message. The test expects one message per class, so OpenInstance and create must stay silent. Putting the guard inside the factory lambdas would miss classes registered under another name. Putting it in the menu code would miss hand-overs.

The sign-in has to call SetRestrictedSession with the right value, and that code is outside this file. The flag is process-wide, so tests need to reset it in TearDown. A test should sign in both ways and try OpenWindow, OpenInstance and create on a name-restricted class, a stock class, and a class registered with the macro. Each should give nullptr only when restricted. The test should also check that an ordinary window such as frmDailyS_R still opens, and that exactly three prompts mentioning "restricted password" appear in the restricted run and none in the full-access run.